When the installer is run from a folder such as downloads, it can pick up a dsound.dll planted beside it, because dsound.dll is bound on first use through a plain library load. It should always take dsound.dll from the system folder, so that a stray copy next to the program is never loaded.

Today RealDirectSoundDllGetClassObject finds DllGetClassObject by calling LoadLibraryW(L"dsound.dll") once and caching the GetProcAddress result. The old comment assumes the programs link dsound.dll, so the module is already loaded. That assumption fails for programs that bind it on first use. If dsound.dll is not loaded yet, LoadLibraryW runs the normal search, and that search starts in the program's folder. A file of that name in a downloads folder would win.

The fix is to call LoadSystemLibrary, declared in support/SystemLibrary.h, which takes the DLL from the system folder only. When the module is already loaded from there, the result is the same. I'll rewrite the comment to explain this. I don't use a full path built by hand here, because the shared helper probably already does that. Other on-demand loads, such as hid, winmm and msimg32, probably need the same check.

A test should plant copies of these DLLs beside a packaged installer and run a whole installation with debugcatch "--loads". It should then check that every load of a planted name came from the system folder, and that comctl32.dll was loaded at all. setupapi.dll and version.dll are not planted, because Wine takes them from beside the program before the installer's code runs.